Every call to pinword-cli starts a new process. A script that composes, decodes or checks many passwords pays that startup cost on every call. I want a `pinword-cli batch` mode that reads one call per line from standard input, written as a JSON array of its arguments. It should answer each line at once with one JSON line holding the status, the output and the error text that call would have produced on its own. A malformed line should get a usage-error answer without ending the batch. Batch itself should refuse extra words and rule options.

The CLI dispatches through the kCommands table. Each entry names a command, says which options it accepts, and points at a function taking a Call. Run does the parsing and dispatch, given the argument list, an input device, a terminal width and the out and err streams. Since Run already writes to streams it is handed, a batch command can call Run again for each line. It can collect that line's output in QStrings, much as the tests do around a whole process. Starting a child process per line would keep the isolation but defeat the purpose. So I add a Batch entry with no option flags and forward-declare Run above it.

I read standard input one byte at a time with getChar rather than through a text stream's readLine, so I can tell whether the input ended with or without a line end. A final line with no newline still counts as a call. End of input right after a newline adds no phantom line. An empty line in the middle goes through QJsonDocument::fromJson like any other line. It is not an array, so it gets the error answer, which is what I want: every line gets exactly one answer. A line is accepted only if it is an array and every element is a string. Otherwise the answer has status kExitUsage, empty out, and err reading "pinword-cli: batch line N is not a JSON array of strings", where N counts from one.

Each well-formed line runs with an empty, open QBuffer as its input. Standard input is where the lines come from, so a call like "check -" must not consume the rest of the batch. Its answer should match running that call alone with nothing on standard input. The terminal width passed is 0. Each answer is written compactly and ends with Qt::endl, so a script reading line by line gets it at once. If the output stream's status stops being Ok, I stop reading, since nobody is listening any more. Batch returns kExitOk no matter what the inner calls returned. Their statuses travel in the answers.

Misfit needs care. With flags of 0, batch should reject rule options with "--course does not go with batch". A stray positional should give "batch takes nothing, not "extra"" instead of the current "%1 takes rule options, not %2". That wording would be false for a command that takes no options. I still need to check that the other commands keep their wording.

The tests should add both misuse cases to the BadCall list. A batch test should feed a mix of calls: the default, a mirrored back-tee course, an invalid course, decode --json, a faulty check, "check -" and link --url. Each answer's status, out and err should equal a separate RunPinwordCli of the same arguments. The test also covers a bare non-JSON line, an array holding a number, an empty line, and a final unterminated line. It checks that the last of these actually ran as --cup 3, with output that differs from kDefaultLine.